When a deployment spec is rejected before any step process runs, such as a spec or step shell other than bash or /bin/sh, the code deploy run still hands back a fabricated process result: exit code 0 pointing at the command's own output file, alongside the error. The run is then easy to mistake for a clean zero-exit success. A failed deployment with no failed step process should report no process result at all. A successful run with no steps should still report exit code 0 and the command's output file.

Right now, in executeCodeDeployManifest, after executeDeploymentSpec returns, any missing result is replaced by a synthetic ExecResult with ExitCode 0 and CombinedOutputFilePath taken from layout.AbsCombinedOutputFilePath(run.commandId). That check ignores err, so a validation failure like an invalid "zsh" shell gets the same zero-exit result as an empty steps list. The caller then gets an error paired with a result that claims success, and whoever consumes it has to guess which one to believe.

The fix is to fill in that default only when err is ok. I'd rather not invent a non-zero exit code for the failure case. No process ran, so no exit code is real, and leaving the result empty lets the command run report the failure as a failure. Failures from a step that did run still carry that step's own result, so they are unaffected. I'll put a short comment there explaining why the empty result is intentional. How callers handle a missing result with an error probably needs a look.

The table test in DeployTest, OutcomesOfSpecsWithoutFailingCommands, assumes a result is always present. I'll make its exit code optional and assert that the presence of a result matches it. Only compare ExitCode when a result exists. The two invalid-shell cases should expect no result and keep their error substrings. The empty-steps case should still expect 0 and the command's output file.